The simulated unit cannot play a unit with a failing memory cell. So there is no way to check that the CLI's apply command notices when the unit reads back something other than what was loaded. I want a demo state, selectable with --demo, where a tuned unit has CH6's mute stuck on. Apply against it should then report the differences and exit with an error.

Today the Unit sim offers "tuned", "factory", "absent" and "locked" through startAs(). It also has fault hooks such as cut answers, late answers and unplugging after some writes. None of these makes the memory keep a value the host wrote over. A test of the apply path's verify step therefore has nothing to catch. I'll add a "stuck" state to startAs, which is tuned plus CH6's mute held on. Behind it goes a general hook, stickByte(offset, value), stored as stuckAt_ with stuckValue_. kMemorySize in stuckAt_ means no cell is stuck, and a value outside 0..255 frees the cell. I'd rather have one pinned byte than a special-cased mute flag, because the stuck value has to hold whatever reaches the cell: a write, a scene recall, or a factory restore. reset() has to free it too.

All the memory-writing paths probably need a look so each re-applies the stuck byte afterwards. The CLI test should load a fixture into the stuck demo and check exit 4, empty stdout, and a stderr naming "CH6 mute: off → on".